Every UI test that needs the app's navigator root repeats the same boilerplate: build the root QML in an engine, resize the window, parent the root item into it, size it and show the window. This copying makes tests verbose and easy to get subtly wrong. The shared testing header should provide this setup once so tests can reuse it.

Today the shared header only holds kNavigatorRootQml, the root page with the dark theme and a StackView attached as the navigator. Each test's init creates a QQmlComponent, calls setData with that QML under a qrc test URL, casts the created object to QQuickItem, fails via QVERIFY2 with the component's errorString, then parents the item to the window's contentItem, sizes it to match the window (1280×900 in one test) and shows the window. I want a single inline function in the header that takes the engine, window and size, does all of that, and returns the root as a unique_ptr.

The function cannot use QVERIFY2, because test macros return from the function they appear in, not from the calling test slot. So on failure it returns null and writes the component's error string to an optional QString out-parameter, and the caller keeps its own QVERIFY2. The header needs its Qt and memory includes. Callers still wait for exposure themselves. Other tests that copy this setup should be switched over too; a few probably do, but each needs a look.